When a cover has a design, its picture slot tab shows the design as it prints, but it gives no hint of where the safe margin lies. Users can place text or key content too near the trim without noticing. The tab of a designed cover should show the safe margin as a dashed line at the document's margin. The line should follow the margin when it changes, it should never print, and plain covers should look exactly as they do now.

Today, `PictureSlot::paintEvent` paints a designed cover through `paintCover` and returns, and nothing there marks the safe margin. The safe-area helper already computes the inset rectangle. `safeAreaOf(kind number, margin)` gives an `inside` rect in print lengths, and the document holds `safeMargin()`. So I need to map that rect from the kind's `printSize` in points to the on-screen `cover` rect. I scale horizontally and vertically on their own axes, which keeps the line right even if the cover rect's aspect is slightly off. I draw it as a thin, semi-opaque dashed pen with no brush, after `paintCover`, so it sits on top. This happens only in the widget's paint path, so print output isn't touched. If the margin eats the whole cover, the inside width or height is zero or less, and then I draw nothing. The plain-cover branch stays as it is.

The header comment needs to mention the line, and the method gets declared there. The test should check three things. A plain cover has no line at 3 mm. A designed cover with a solid background shows the line at the default 3 mm but not at 10 mm. After `setSafeMargin(10 mm)` the line moves. Because the line is dashed, the test looks for any non-background pixel across a band rather than at one pixel.